Stack guards in the sheet walks and the macro language demand a fixed amount of free stack: 2 MB for a walk, and the script guard's fixed reserve. On a host's small worker thread, even a shallow sheet or script fails as "too deep" and runs nothing. The guards should scale to the size of the calling thread's stack, so that small threads still run what actually fits on them, while large threads keep today's margins.

Today stackLeft finds the thread's stack end once per thread through pthread_attr_getstack. If the system does not report it, it assumes an end 4 MB below the first frame. It discards the size, so a guard cannot tell a 1 MB thread from a 32 MB one. I'll keep one per-thread record of the stack's end and size, and serve stackLeft and a new stackSize from it. The fallback takes the size to be the assumed 4 MB. Then stackReserve(most) gives min(most, max(size/8, 64 KB)). Large threads keep `most`, and small ones keep an eighth, never less than the floor.

In the header I declare these next to stackLeft, define the 64 KB floor as kLeastStackReserve, and document the rule. I need this in the header because the script guard passes its stackReserve through the new function. The walk guard swaps its fixed 2 MB for the macro reserve plus one measured level. The test should run on threads of 1, 2 and 32 MB. It should check that stackSize is at least the requested size, since the system may hand out more, and that stackReserve(1 MB) equals min(1 MB, size/8).